The sample picture in the statistics window (the bar chart with the box plot under it) always paints itself in fixed colours: a white ground, black text and hard-coded blues, yellow and red. Under a dark or high-contrast palette it shows up as a bright white rectangle that ignores the theme, and its lines could lose contrast against whatever ground they end up on. On screen, the picture should follow the palette's ground and text colours, and its lines and bars should keep a legible contrast against them. A copied image should still come out black on white, as it would on paper.

At present `paint` fills the whole area with `Qt::white` and sets the pen to `Qt::black`. `paintBars` and `paintBox` use the file-level constants `kBarFill`, `kBarLine`, `kBoxFill` and `kMedian`, plus `Qt::gray` for the axis. `paintEvent` and `image()` both call the same `paint(painter, size())`, so the widget on screen and the copied image are always identical and never consult `palette()`. That is the source of the problem. The chart was drawn like a printed figure, and nothing in it knows about the theme the rest of the window has taken on.

I don't want to fork the drawing code into a screen version and a paper version. The plan is to pass a small bundle of colours into `paint`, `paintBars` and `paintBox`. The bundle holds the ground, text, axis, bar line, bar fill, box fill and median colours. Two functions produce it. `paperColours()` returns exactly what is hard-coded today, so `image()` keeps producing the same black-on-white picture. `screenColours(palette)` derives the bundle from `QPalette::Base` and `QPalette::Text`.

Simply swapping white for Base would not be enough, because the fixed hues could vanish on a dark ground. The project already has a contrast helper header, `texts/ContrastColour.h`, which the tests also use for `contrastRatio`. I'll lean on its `shadeWithContrast` and `relativeLuminance` rather than hand-tune a second colour set for each theme. Lines and outlines that carry meaning get a 3:1 target against the ground, which is WCAG's figure for graphical objects. The bar fill only has to stand apart from the ground, so 1.5 is enough there, and a lower target keeps the fill closer to its own hue. The axis starts from the palette's `Mid` colour and is shaded to 3:1 as well.

The box fill is the awkward case. The median line sits on the box, not on the ground, so its contrast has to be measured against the box fill. On a dark ground, the pale yellow `kBoxFill` would be a bright patch, and the box outline, drawn in the palette's text colour, would probably wash out on it. My rule: when the ground's luminance is above 0.4, keep `kBoxFill`; otherwise blend 30% of it into the ground, giving a dim tint. That needs a small local `blend` helper that rounds each channel. The median colour is then shaded against the chosen box fill, not the ground. The whiskers, outline and outlier circles use the text colour, and text already contrasts with Base by the palette's own design.

Beyond the drawing, the header has to declare the colour struct and the two factories, and the changed signatures of `paint`, `paintBars` and `paintBox`. The other file's test calls `darkPalette()` and `highContrastPalette()` and needs the `SampleChart` and `OrderMeasures` includes.

The test should fill the chart with a real sample and loop over the application palette, the dark palette and the high-contrast palette. For each, it grabs the widget and checks that the commonest pixel equals Base. Inside a region over the bars it takes the commonest non-ground colour as the fill and checks that its contrast with the ground is at least 1.5. Finally it checks that `image()` is still mostly white, so that copying is pinned to paper colours no matter which palette is active.